When reduce motion is on, the mascot's face on the screen snaps from one expression to the next with nothing in between, which looks abrupt. Under reduce motion, a change of face should instead cross-fade briefly, about a fifth of a second, from the old face to the new one. With motion playing, faces should keep changing as they do now. Showing the same face again should not fade at all.

Today LiveMotionClock feeds a moment to the views and emits changed while motion plays. Under reduce motion the mascot sits still, so a new display just swaps the face. I want the moment to carry an optional face fade: the face it comes from and the wall time it started. The mascot painter already gets reduceMotion, so it can blend the old face over the new one by an eased progress. That progress is nullopt before the start and once the fade is over, so a finished fade leaves no trace. Keeping the timing in the clock, and not in each view, lets the device and strip faces share it. The clock also has to emit frames while a fade runs, even though reduce motion otherwise stops them.

The clock test should pin down several things. No fade happens while motion plays. No fade appears just from switching reduce motion on. A face change under reduce motion starts a fade from the previous still face, at progress zero. Changes keep arriving while the fade runs. After the fade's full length the fade is gone. Showing the same face again starts nothing.